The identity panel in the bootloader window should show every control character of a module name as a dot: DEL and C1 codes as well as C0. Separately, download tests that wait for a fifth of the progress bar sit the full ten seconds when a download ends early, then fail without saying why. They should fail at once and report where the download stopped and what the window said.

The identity test today feeds the simulator a name with only C0 controls (tab, CR, LF, 0x01) and expects "VEK·SIM··01·". A module could also report DEL (0x7F) or C1 codes (U+0080 to U+009F). The panel probably passes those through unchanged, which leaves invisible or odd glyphs in the status bar. I'm switching the name to "VEKSIM", then DEL, U+0080, LF, "1", 0x01 and U+009F. The expected panel text becomes "VEKSIM···1··\REV:1F - OS:3.2.7". The session identity must still keep the raw name, and shownText must still equal text. The panel's sanitising code probably needs widening to cover these characters; I'll check it.

For the abort-on-close test, QTRY_VERIFY_WITH_TIMEOUT on ProgressBar >= 20 only polls progress. A failed transfer keeps it below 20 until the timeout, and the later transferRunning check never runs. I'm using the shared BootloaderWindowRig::waitPastAFifth instead. It stops waiting once the transfer is no longer running, and its message gives whether the download ended or stalled, the percentage and L_Info's text. Its QVERIFY2 only returns from the helper, so the caller must check QTest::currentTestFailed() and return before answering prompts and closing the window.